The read-ahead fault tests cover a lane whose connection is cut, reset or goes fully silent. They do not cover a link that still moves a byte now and then but never enough to finish a packet. Such a link keeps the socket's own time-out from ever firing, so a restore could wait on that lane indefinitely. We want a test showing that a restore facing a trickling read-ahead lane still completes and restores exactly what a one-by-one restore would. This is a fault real networks produce, and it must never stall a job.

The existing silent-lane test stalls the relay. The client then sees no bytes at all. That case may end through the socket time-out just as well as through the walk's stall time-out of 50 ms, so it does not prove the walk gives up on a lane by itself. A trickle separates the two. Each byte resets the client's idea of a live socket, and the relay's kTrickleEvery of one second is meant to stay far below any socket time-out the client uses. So only the walk's own stall time-out can free the version. The relay needs a Trickle fault that stalls the pair but hands over one server byte per interval. Its poll loop also has to wake on a timer while any pair trickles, instead of blocking with -1.

The new test mirrors the silent-lane one: faulty later connections, RefusePast(3), lanes with a 50 ms stall time-out. The difference is that it drives the job apart and answers each overwrite question. That pins down progress. Question 1 is answered only once the relay has broken, and each later question can only come if the walk stopped waiting on the lane that trickles on a version beyond it.

The test must assert the job returns 0 and, through ExpectAllRestoredAsOneByOne, that the result matches the one-by-one restore. The header comment of the test file should also name the barely-moving link among the faults covered.